The end-to-end test still stops after step 5 unless E2E_ALL_STEPS is set, so the settings page and the steps after it never run by default. They should now run on every pass. On a loaded Wine machine the test is too flaky for that. A screen capture sometimes comes back empty. A click can land before the window has seen the pointer arrive. The settings page is measured while it is still sliding in. The second star click is never checked. The full run needs to be reliable, and when it fails it should fail at the step that actually broke.

Today the test case leaves early after the step 5 export screenshot. Unless E2E_ALL_STEPS is set, it posts a close to the live window, waits for it to exit and returns. Step 6 and later are written but never run by default. I want to delete that gate. First, though, the shared helpers have to hold up under load, because step 6 leans on all of them: screenshots, clicks on small controls, and a layout dump of the settings page.

screenshot() returns whatever test::capture_screen gives back, and that is an empty buffer when the capture fails. A later pixel comparison then fails somewhere confusing. I will try the capture up to two times, stopping as soon as the width is non-zero. Then I REQUIRE that the width equals SM_CXSCREEN, and the message names progress.step, so a lost capture is reported as what it is. In the shared test header, unique_name becomes unique_tag, which adds a per-process counter to the pid and performance-counter value. That keeps two quick captures in one process from sharing a /tmp file name. This is probably one reason captures get lost.

click() moves the mouse, pumps a fixed 60 ms and presses. On a slow machine the pointer may not have arrived yet. I will pump until GetCursorPos is within one pixel of the target, for at most 1000 ms. Then I pump a further 150 ms so the window sees the pointer arrive before the press, and hold the button for 50 ms instead of 30. A fixed longer sleep would be simpler, but waiting on the real cursor position adapts to load and stays short when the machine is idle.

The settings page slides in. When the Live setup includes "write settings-open true", the first dump can catch it mid-slide, and every rect taken from it is wrong. After the first dump I keep re-dumping every 100 ms, up to 30 times, while the layout has no "settings" entry or its first coordinate, probably the x offset, is above 0.5. When the setup does not open settings, the loop does nothing. If the page never settles, the loop gives up and the test goes on with the last dump, so a real failure still shows up downstream.

Step 4 clicks card.star and goes straight on to compare the library file. If the click is dropped, the failure shows up as a file mismatch. Before the click I read the screen pixel 5 px above the star's centre. After parking the pointer I require that the pixel changes, with a message that the star did not change after the second click. In step 6 I add screenshots when settings opens and after the settings clicks, with the pointer parked first. These make a failure there easier to diagnose.

file_has prints its late or never-came note by chaining a ternary into MESSAGE. I will build the note as one std::string first and pass that, which keeps the macro argument a single plain value. The test must keep pinning down the real outcomes: the history cell makes the pick current, the star visibly toggles, the library text matches, and settings.toml gets "spot_size = 5". Steps 6 to 10 now run on every pass without an opt-in variable.